When a user picks an entry in a sheet's combo box for one record, then accepts or cancels and starts or opens another record, the box shows the right text, but it still holds the earlier pick underneath. Down then steps from the old pick, and Alt+Down opens the list highlighting it, not the value shown. The device usage boxes (24 h, 7 days, 12 months) open on the wrong row. Typed text in the logbook category or fish size class falls back to another record's pick. Keys, lists and fallbacks should start from what the box actually shows, and redisplaying must not fire the boxes' handlers.

Today the sheet writes a record's values, or a new record's prompts, into its combo boxes with setEditText on the real boxes and set_text on the kept fields. Both change only the text. The box's current index stays on whatever entry was last picked, possibly for a different record. Qt's Up and Down keys and the popup's highlighted row follow the current index, not the text. So after a cancelled or accepted Add, the next sheet reads "0-0 cm" but Down goes to the row after "40-50 cm". The category and size-class boxes refuse typed text, and they fall back to catégorie_choisie_ or taille_choisie_, which likewise hold the old pick.

The fix is to make every display choose the entry matching the text it writes. If the text is not in the list, as with most prompts, it chooses no entry at all. For a real box I'll find the text exactly and case-sensitively, and set the index under a QSignalBlocker. Then I'll restore the previous text and call setEditText last, so the handlers see only the text change they saw before. Calling setCurrentIndex openly would be simpler, but it would fire the index and text signals from a display. The usage boxes' handlers recompute the electricity figures, and a bare redisplay must not run them. For kept fields, a show method sets chosen from the entries before setting the text. refill should keep the entry that matches the current text instead of dropping to -1. That matters for the fish size class, which is built only at the first visit of its tab. Whenever the category or size class is displayed, I'll also note the entry and text shown, so a rejected typed text goes back to the record in hand.

Edge cases follow from this. A text found nowhere leaves the index at -1. Nothing is highlighted then, and Down goes to the first entry. "0-0 cm" is a real entry at row 0, so that case must highlight row 0. The usage values 24, 7 and 12 sit at rows 23, 6 and 11. A typed "12" over a picked "1" must end with index 11 after Cancel, without any signal.

The test file needs a few things. pick_entry has to scroll the popup to the row before clicking it, because size classes and months are long enough for the wanted row to be off screen. I'll seed the garden with earlier values in the pond kind, fish origin and analysis place, so those boxes offer them as suggestions. keys_start_from_the_text_shown then covers at least one box per kind after Cancel, and the fish size class and logbook category also after Accept. It checks the highlighted row on Alt+Down, that Escape leaves the text, and where Down lands. highlighted_row returns -2 if more than one row is selected, so such a case fails loudly.

usage_list_opens_on_the_value_shown checks each usage box with the device counted and 60 W typed in. The list must open on the shown value, and Return must leave both the figures text and the stored line "24 712" unchanged. usage_shown_again_runs_no_handler spies on editTextChanged and activated for the three usage boxes across a Cancel, which needs std::vector of QSignalSpy pointers.

typed_text_goes_back_to_the_record_in_hand adds two logbook entries or fish, then modifies the first or adds a third, and types "x". The box must return to that record's own value, or to the empty sheet's value for a new one. Accept must store it, and the second record must stay untouched. Another test file should probably also check a modified record's lists, including the lazily built size class.